The screen-fault check in the game test harness reports the inventory's description box as "paged" on the small displays, 240x320 and 240x240. There the panel does not grow over the paper doll, so the reading notes of books and spellbooks split the selected item's description into several pages. On these screens the inventory's page buttons do turn the pages, so the report is a false fault. The check should let this case pass and still flag truly hidden pages elsewhere.

The loop in FaultsOf already skips several cases. It skips SDialogItemRead, which turns a book's pages. It skips any STitleTextCtrl that scrolls by lines. It also skips the inventory's description while neither descriptionView nor containerView is open, because there only a glimpse beside the doll is shown. Any other visible text with PageCount() above one is flagged as "paged". The pack's page buttons were meant only for the text that enchantments add. On the display modes whose panels stay small (5, 7 and 8), a book's or spellbook's reading notes also push the description past one page. That case falls through the skips and gets reported.

I do not want to relax the paging check as a whole. I will add one narrow skip. It applies only when the control is the pack's description, the core's displayMode is 5, 7 or 8, and descriptionNext is visible, so the player really can turn the pages. The selected slot must also hold a type that is a book (kItemBook) or a spellbook (kItemMagic with subtype 2). That matches the "readable" test used elsewhere for magic items. I also need to guard against a null core, a null selectedSlot and a null type. kItemBook and kItemMagic probably come from SItemTable.h, so that header gets included.

The comment above the loop needs to say that the page buttons serve these reading notes too, on those small panels. A test should keep reporting a paged description for other items, and on larger modes, and whenever descriptionNext is hidden.